Several test files each carry their own copy of the same "spin the Qt event loop until a condition holds or time runs out" helper. The copies differ in default timeout and polling slice. I want one shared version used everywhere, so the tests wait consistently and fixes land in one place.

In this file, LoopUntil is a local template. It starts a QElapsedTimer and returns false once elapsed time exceeds limitMs, which defaults to 10000. Otherwise it calls QApplication::processEvents with a 5 ms slice until the condition is true. The other suites have nearly identical copies. Their defaults are 30000, 20000, 10000 and 5000, and their slices are 5 or 10. This file uses QApplication, the others QCoreApplication. The drift is accidental, and any future fix would have to be made five times.

I'll include the shared support header and bring its helper in with a using-declaration. That keeps every existing LoopUntil call site unchanged, which is better than rewriting calls with a qualified name. The shared helper's default timeout and slice may not match this file's old 10000 ms and 5 ms. I still need to check call sites here that rely on the default and pass an explicit limit where the old value matters. QElapsedTimer may now be unused here, so the includes deserve a look. The suite should still pass as before, and a condition that never holds should still make LoopUntil return false rather than hang.